Resolving a font currently runs a fontconfig match for every fallback family, the CJK one and DejaVu Sans, even when the text never needs them. Each match may also open a face. Font resolution should only pay for fallback families that the rendered text actually uses.

Today `Resolve` loops over the CJK family and "DejaVu Sans". For each one it calls `Match` with the resolved weight and italic, skips results that are null, equal to the primary, or already listed, and fills `fallbacks_` up front. `Render` only consults that list when `primary_` lacks a code point, and after the list it falls back to `FaceForCodePoint`. So the whole cost is spent even for text that the primary face covers. I want the matching deferred. The instance remembers `weight_` and `italic_` and a count `fallbacksMatched_`. A new `FallbackFor` first checks the already-matched faces. Then it matches the remaining families one at a time, in order, appending each one that is not null, the primary or already listed, and stopping once a face has the code point. Only after that does it fall back to `FaceForCodePoint`.

Matching the families in order, rather than looking up only the one that fits, keeps the old priority: CJK before DejaVu. A family that fails to match still advances the counter, so it is never retried. Because `Render` now mutates the instance, thread sharing probably needs a look. A test should confirm three things. ASCII text under a Latin primary matches no fallback. A CJK code point matches only the first family. A code point only DejaVu covers ends up with both families listed in order.